The script-language tests no longer exercise language choice the way the application offers it. The helper that picks the left and right languages before a look-up goes through a shortcut on the child frame. It should go through the input bar's language selectors, as a user would, and fail loudly if a language cannot be chosen. The badge test is also fragile. It counts only pixels that are exactly white, but badge letters are smoothed at their edges, so the count depends on rendering details. Both tests should check what users actually see.

Right now `LookUpAndFindEquivalences` calls `window.ChooseLanguage` for each side with a language code and never checks that the choice took effect. If a code is missing from the list, the test carries on. It then reports a confusing failure later, during the look-up or equivalence search. I want the helper to choose each side through the input bar instead. For each side I find the code's row in that side's language combo with `findData`. I pass the row to the input bar's `ChooseLanguage` and wrap the call in `QVERIFY`, so a failed selection stops the test at the point of the problem.

The index I pass is `row + 1`, not `row`. That offset has to match how the input bar numbers its choices, and I still need to confirm it against the input bar code. If `findData` finds nothing it returns -1, so the argument becomes 0. That index has to be one the input bar rejects, or the `QVERIFY` will not catch an unknown code. I need to check that too. Looping over a pair of (side, code) entries keeps the two sides identical without repeating the lookup.

In `badgesShowTheCodeOnAFieldOfItsOwn`, the lambda counts pixels that equal `Qt::white` exactly. The letters are drawn white but smoothed, so most glyph pixels are light grey rather than pure white. The count then depends on font hinting and antialiasing. Every badge field is dark, so a lightness threshold tells letter pixels from field pixels more reliably. I will count pixels with `lightness()` above 180 and rename the lambda `letterPixels` to say what it measures. I will also add a comment stating the assumption about white letters and dark fields. The checks against 10 for "AR" and the three-letter "ZSM" code stay the same.

The test database helper function `Language` shares its name with the `ScriptsTestDatabase::Language` type it takes as a parameter. I will rename the function to `WriteLanguage` so the two can't be confused. After these changes, the tests should pin down two things: each requested language really becomes selected on its side, and a badge shows clearly light letters on its field whatever the smoothing.